The witness suite, the damages where the file holds evidence against what a tree alone seems to show, has grown cases that do not clearly fit that premise. Some cut the file after aiming a root at its own page, so the old root that is meant to be the witness may no longer be there. Others copy index leaves between tables, move a root divider, or aim a root at a second-level page. I want the suite cut back to cases whose witness is plainly in the file, and the test-support code trimmed to match, so that a failure there points at a real judging fault.

Today `rootOntoOwnPage` gathers candidate pages from the table's tree, skipping the root. By default the candidates are leaves. With `secondLevel` set, they are interior pages whose path has size 1. It picks one at `share` of the list, clamped to the last, and rejects trees with fewer than two candidates. It then rewrites the root number and records a line such as "root of X onto its own leaf N" or "interior page N". Two other helpers live next to it. `indexLeafCopiedOver` copies the middle leaf of one table's first index over the middle leaf of another's, and needs at least three target leaves. `lastRootDividerMoved` shifts the key before the root's last child pointer by a delta and marks the rows of the last two leaf children as still to be read.

My worry is the suite's premise. Each case should leave a witness, for example the old root still naming the page the new root points at. Three cases aim a root at its own leaf or second-level page and then cut the file at 45 or 47 percent. Once a cut is involved, the witness probably falls past the end as often as not, so those cases mix two damages and no longer test one idea. `PostalCodesRootOntoItsLastLeaf` adds little beside the zeroed-leaves variants that keep the root-onto-leaf shape. The index-leaf copy and the moved last divider rest on evidence I can't point to as plainly as the old-root witness. So I am removing those cases. I keep the two root-onto-leaf cases that zero the other leaves and index roots, and the catch-leaf case whose raised divider no row confirms.

With those cases gone, `indexLeafCopiedOver` and `lastRootDividerMoved` have no callers, and the Trips case was the only one passing `secondLevel`. I could leave the helpers and the defaulted flag in place, but unused damage builders in test support rot quietly and suggest coverage that no longer exists. So I delete both helpers and drop the `secondLevel` parameter. The candidate filter becomes leaves only, and the done message always reads "root of X onto its own leaf N".

Edge cases stay as they are. `rootOntoOwnPage` still returns false on trees with fewer than two non-root leaves, and still clamps `share` so that 1 maps to the last candidate. The remaining callers pass 0 and 0.5, both well inside that range. `otherLeavesAndIndexRootsZeroed` and `leafAndItsIndexLeavesZeroedDividerRaised` are not touched.

Beyond this file, the header needs the same pruning. The `rootOntoOwnPage` declaration loses its defaulted flag and its comment becomes leaf-only. The two removed declarations go, and the section banner in both places drops "index leaves of another table". The comment above `kWitnessCases` should then describe only roots aimed at their own tree and a divider no row or entry confirms. I still need to search the project for any other callers of the removed helpers or of the four-argument form before deleting them.

The remaining witness cases should still build their damage: each `ASSERT_TRUE` on `rootOntoOwnPage` for "Irsz" at 0 and "Terk_Telep" at 0.5 must succeed with the leaf-only filter. The catch-leaf case must be unaffected. The suite should compile cleanly against the trimmed header, which also confirms nothing else still reaches for the deleted helpers.